When the raw image sits in a SubIFD, the recompressor folds that IFD and IFD0 into one output IFD. Readers disagree about a raw SubIFD's own Orientation and about colour or exposure tags that only the raw SubIFD holds, so the output can render differently from the input in some readers. Such files should be refused and passed through unchanged, with a clear reason.

The header's DngVerdict already has refusal reasons for files we cannot rewrite faithfully. RawImageInfo has an offsetTag field that only UnmovedOffsets uses. Merging a raw SubIFD into one IFD assumes every reader takes the file-level tags from IFD0, and that assumption fails in two cases. The first is Orientation: Adobe's reader uses IFD0's value, or 1 when there is none, while dcraw and LibRaw use the raw IFD's value when IFD0's is missing or 1. The second is a colour or exposure tag found only in the raw SubIFD, such as AsShotNeutral or BaselineExposure. Adobe's reader ignores it there and dcraw reads some of them, but the single output IFD would hand it to every reader. No one output can match all readers, so refusing is the only correct choice.

I'm adding two verdicts, OrientationConflict and RawOnlyRenderingTag. Rather than add a new field, I'll reuse offsetTag to name the offending tag so the reason text can print its name. There are edge cases. If IFD0 is turned, for example 6, every reader agrees and the file can still be recompressed. If the raw IFD holds only a normal 1 with none in IFD0, that is no conflict. The tests should cover both refusals and both of these cases that still pass.